Image buffers larger than the temp-file threshold keep their rows in a temporary file, one mapped row at a time, rather than in memory. Nothing currently checks that the colour operations give the same results on such pictures as on in-memory ones. Those operations are brightness/contrast/saturation, the luminance/saturation histogram adjustment, histogram auto-equalisation, auto white balance and crop to selection. Undo restoration is not checked on these pictures either. I want coverage showing that file-backed pictures come out byte-identical to in-memory ones, with and without a selection, because a regression here would silently corrupt large images.

The colour-ops tests already compare runs on one thread and on many, and they check invariants and a plain reference for the equalisation. Every one of those runs uses a small random image, so the buffer always lives in memory. The file-backed path, where a buffer whose size passes ImagingSettings().TempFileThreshold gets locTempFile storage, never runs under these operations. Code that reads whole rows, walks a selection rectangle or builds histograms could hold a row pointer across a remap. That would give different bytes only when the image is file-backed, and no current test would catch it.

I plan to lower the threshold to a tiny value (64 bytes) for the file-backed run and then restore the saved value. This is simpler than building an image large enough to cross the real threshold, and it keeps the test fast. The check that Location() equals locTempFile for the file-backed copy and not for the other matters. Without it the test could pass trivially if Assign ignored the setting. The threshold has to be restored after the loop even when an assertion inside fails. ASSERT_TRUE on Assign returns early, so that path would leak the changed setting into later tests. A scoped guard would be more robust, and I should weigh that. The operations are run through std::function lambdas so a single loop covers all of them. CropSel is included because it changes the image size, and that exercises allocating a new buffer under the same threshold.

For each case, with and without a selection of TSelection{3, 4, 30, 20, {}}, I compare the pixel bytes from the two storage modes. I also call RestoreUndoSnapshot and check that the picture returns to the source bytes, which tests the undo copy through file storage. The test needs the ImagingSettings header. Whether the existing code already handles file-backed buffers correctly still needs a look. If this test fails, the fix belongs in the buffer or op code.